Every fuzz target sets up its own in-memory environment for the plug-in. Each one defines a local static MemoryEnv, hands it to the loaded plug-in at initialisation and clears its files between runs. The same boilerplate is copied into each target. It should live in one shared place, so that all fuzzers set up and reset the plug-in's environment the same way and a new fuzzer doesn't have to copy the pattern.

Right now this fuzzer has an anonymous-namespace Env() that returns a function-local static stats::testing::MemoryEnv. LLVMFuzzerInitialize calls stats::LoadedPlugin().set_env(&Env()) and returns 0. Each input then clears Env().files and sets Env().now before calling HostCheckCall. The differential fuzzer does the same thing again. It also clears Env().started and builds a fresh stats::Plugin with &Env(), then compares Env().files and started.size() against the reference model. Two copies of one singleton invite drift, so I'll move the environment into a shared fuzz header. It will expose an accessor, zelmar_fuzz::FuzzEnv(), and a setup helper, zelmar_fuzz::UseFuzzEnv(), which installs the environment on the loaded plug-in and returns the int that LLVMFuzzerInitialize hands back.

The alternative is to keep the local Env() and only share a setup call. That leaves the singleton duplicated, so I'll make the shared accessor the single owner. Per-input resets still belong to each target: this one clears only files, while the differential one also clears started. The helper should not reset anything on its own. What must stay true is that the plug-in and the harness see the same environment object, so set_env and the Plugin constructor have to receive the shared instance. A quick run of both fuzzers on their corpora should show no change in behaviour. That covers the differential file comparison in particular, which depends on the plug-in writing into the same env the harness reads.